A few lines in the test fixture code run past the project's line-length limit. Examples are the hard link into the program folder and the window-size check in the child-window search. They should be wrapped to fit. Behaviour must not change, so the tests read the same way everywhere and formatter checks stay quiet.

The fixture's setup creates a hard link for the "duvavudezaruvove" executable into the temporary folder's program directory, and that call is too long for one line. So is the condition in the child-window search. That search walks the result of XQueryTree and picks the first child whose XGetWindowAttributes width and height match AWidth and AHeight. Nothing is wrong with the logic. The lines are just over the limit the formatter enforces. The fix is purely typographic. I break the create_hard_link call after its first argument and align the second under it. I break the attribute condition after the width comparison and keep the height comparison on the continuation line. I am not restructuring either spot, for example by pulling out a helper or a local for the link target. That would mix a refactor into what should be a no-op.

The same wrapping applies in the PNG-size helper in another test file. There the signature check and the big-endian lambda are split the same way. I should probably also run the formatter over the rest of the test sources, in case other overlong lines remain. No new test is needed. The existing tests should simply pass unchanged, because token order and semantics are identical.